The Windows rename tests are built around the old shape of the platform layer. They use a Win32-only table of calls that is reset to MoveFileW by hand, a factory for a native platform, and a rename that takes the new name as an argument. The platform is now one concrete class per system, and the fault-injection table is shared in name with the POSIX side. The tests need to follow these changes so that they build, and so that they still cover the three temporary-name cases. Without them, that recovery logic has no coverage on Windows.

At present the Win32Rename fixture includes the old win32_calls header. In TearDown it restores the table with a hand-built Win32Calls{MoveFileW}. It makes its platform through makeNativePlatform(), and renameReadme calls renameEntry(entry, "readme.txt", true). The header has moved to system_calls-win32.h, and its struct and accessor are now SystemCalls and systemCalls(). Platform is no longer an abstract interface: it is a concrete class with a public constructor, deleted copy, and one source file per system chosen by the build. So the factory goes, and the fixture can simply hold std::make_unique<Platform>().

For TearDown, the header now offers realSystemCalls(), described as the system's own table for a test to put back. I would rather use that than spell out MoveFileW again, so the test never has to know which function the real table holds. Each test still installs its faulty mover the same way, through SystemCalls{moveIgnoringCaseOnly} and the others. renameEntry's signature needs checking. RenameResult keeps its reason field, and a TemporaryNameNotice callback, taking the temporary name as a string_view, is called before a rename goes round a temporary name that cannot hold the whole original name. So the call here probably becomes renameEntry(entry, true, notice), with the new name derived inside rather than passed in. A no-op lambda is enough, because README.TXT is short and its temporary name can hold the whole original name.

The tests should keep checking three things. An ignored case-only move still ends with readme.txt. A refused second step leaves README.TXT in place. An entry that cannot be put back is reported as stranded under a name starting "README.TXT.~tocase-". The helpers like moveRefusingReadme need no change beyond the type name.